When the room starts, the hint for joining only includes `--people PATH` if `--socket` or `--people` was given, and it never says the command runs from a separate terminal. People copying the hint can end up without the path or unsure where to run it. The hint should always give the complete command and say where to type it.

Right now main prints "People join with: orvella-room --join NAME" and appends " --people " plus peoplePath only when parser.isSet(socketOption) or parser.isSet(peopleOption). With neither flag set, the printed command depends on the joiner resolving the same default path. That is probably fine in the common case, but it fails silently whenever environments differ, and it hides where the path comes from. I'll drop the condition and always print "People join from another terminal with: orvella-room --join NAME --people " followed by peoplePath. I'm not making the default derivation smarter, because always spelling out the path is the simplest thing to explain. The "Nobody can join" branch stays as it is. While I'm in the option setup, I'll add "(default Host)" to the --host help text.

The RoomExe test waits for the exact prefix of this line, so it has to change to the new wording. Because the prefix ends in "--people", the test pins down that the flag is there when a socket path is given, not that it is always there. It doesn't check the path itself, since the path depends on the temp directory.